The skin code defines the stretch type twice. The description data uses one enumeration and the image composition uses another, with its values in a different order, so a translation step has to sit between them. Stretch types should reach the composition exactly as the description states them, through a single enumeration.

This header defines its own StretchKind enum (stfull 0, sthorz 1, stvert 2) for SkinStretch::kind. The description data in the fw namespace has TkvStretchType with stFull, stVert, stHorz, so horizontal and vertical swap numeric positions. ToStretchKind exists only to map between the two by name. TkvSkinFitData then stores the result as a plain int and casts it back when it builds a SkinStretch. Two orderings plus an int round-trip is a standing trap. I will keep one keyword enumeration, TkvStretchType with lowercase stfull/sthorz/stvert, in skin/data/kvSkinKeywords.h and include it here. The framework header probably includes it too and drops its local copies. That is better than keeping the mapping function and only fixing the int storage.

Several other places need updating. SkinStretch::kind, PlainStretch, the client() switch, the fuzzer and the tests that cast integer flags into the enum all move to TkvStretchType. ToStretchKind goes away, and TkvSkinFitData::StretchKind becomes typed. The old mapping test gets a replacement. For each of the three values, it checks that CopyFrom keeps the description's value and that Stretch().kind carries it unchanged.